The automatic crop frame follows the covered-area walk only, and that can leave empty corners in the result. Users want the frame to be able to be the largest rectangle the photo fully covers, as a checkbox under Crop and saved in presets. Presets written before this must keep producing the results they always did.

Each correction setting is one entry in kCorrectionFields, and that entry says whether it is an option of kelvaro-cli and whether it is part of the parameter signature. Auto and Keep proportions are flags for the window and presets only, because the CLI has its own --crop. The new rule fits that pattern: it is a flag field "crop-inside", labelled "Without empty areas", tied to Corrections::CropInside and made WindowAndPresetsOnly. It stays in the signature, so the signature text gets one more slot at the end. The catch is the preset reader. ParsePreset fails on any flag key that is missing, so every existing preset would stop loading. Those presets were made with the walk, so a missing key has to mean off, even though a new Corrections starts with it on.

I am giving CorrectionField a SincePresetFormat, default 1, and a SincePreset builder like OutsideSignature. The reader then treats a missing key as off when the preset's format number is below that value. This is better than a special case for this one key in the parser, and later flags can reuse it. Tests should cover an old-format preset loading with the flag off, the signature texts, and both crop rules agreeing on plain rectangles.